The help window shows the standard arrow cursor everywhere, even over the images and the button that respond to a click. Users get no hint about what is clickable. Those elements should show the application's pointer cursor, except the sections picture. The help window's text should also render with the same font substitutions as the main window.

Today Form2's constructor calls ensureHelpResources and then sets up the UI, and setUpLook only sets the window icon and adjusts fonts. No cursor is set anywhere, so every widget inherits the default arrow. The clickable widgets are Image1, Image2, Image4, Image5, Image7 and Command1. I'll apply the shared pointer cursor from Assets::pointerCursor to each of them in a loop over an initializer list. That reuses the same cursor the rest of the app uses instead of building a local one. The sections picture is deliberately left out, so it keeps the arrow, and the code comment says so. I'm also calling installFontSubstitutes from main_window/fonts.h before setupUi, so the fonts named in the designer file resolve the same way they do in the main window.

A few things still need a look. Assets::pointerCursor must be usable here, which means its resources are loaded by the time this runs. Calling installFontSubstitutes a second time must be harmless. A test should check that each listed widget's cursor equals the pointer cursor and that the sections picture keeps Qt::ArrowCursor.